A source read test reports only the computed statistic. It gives no way to see which records that value was computed from. Users checking a custom source need those records, taken from the same read and in the same order and with the same numeric filtering the engine uses. Without them, a surprising result cannot be checked.

Today `LoadRecords` in the engine hand-over decides inline which window records reach `CommonTypeArrayStat`. There are three cases. It takes a run of the sorted array, or of a data array already in time order, in place when every record of the run passes. Otherwise it adds each passing record singly. An array out of time order is searched through `WindowPositions`, in array order. A numeric statistic passes only doubles, empty values and numeric texts. If I rebuild that selection elsewhere to list the records, the list and the engine will drift apart. So I am pulling the walk out into one visitor with an on-run callback and an on-row callback. `LoadRecords` feeds the engine through it. A new static `WindowRecords` in this header runs the same visitor and copies the records into a vector. Its signature mirrors `LoadRecords`, so it takes no engine state.

The records are only meaningful while the source still holds the array of the read. So `CustomSource::WindowRecords` returns an empty list when no array was built. The read-test runner gains an overload that collects the records right after `GetValue`, and only when there was no execution error. That overload clears the vector first, so a failed run leaves it empty. Tests should cover three points. The listed records should equal what the engine is handed, in the same order, for a sorted array, a time-ordered array and an out-of-order one. A numeric statistic should drop non-numeric texts. The list should be empty when validation fails.